Tests build their sample company folders in several slightly different ways, some with EXPECT and some with ASSERT. When creation fails, the failure says little and some tests carry on against a half-made folder. Every test should set up a company the same way and stop with a clear reason when it cannot.

Each fixture now calls sdo::CreateCompany itself and checks only .ok(). In BatchProgramTest's SetUp and in the EnvironmentChecksTest helper this is an EXPECT_TRUE, so a failed creation is recorded but the test continues. That helper returns the folder path, and ASSERT_TRUE cannot be used in a function that returns a value, which is probably why it uses EXPECT. In SageSessionTest, ReadCatalogueTest, ServerRestartTest and others it is an ASSERT_TRUE. None of these checks prints the status message. I could switch every caller to ASSERT_TRUE and append the status to it, but the value-returning helper rules that out, and the same boilerplate would be repeated in about nine places.

Instead I will add one helper in test_support/test_company.h, in ovrin::testing, that takes the folder and the CompanyDefinition and reports the status text when creation fails. It returns nothing, so it works in SetUp, in value-returning helpers and directly in a TEST body. ServerRestartTest sits in ovrin::sdo, so the call there has to be fully qualified. Each file gets the include. One case needs care: after a failure in a void SetUp, the test probably still runs on, and I need to check how the helper stops it. A test of the helper itself should confirm that a definition that cannot be created fails with CreateCompany's message. While I am in the batch program test I will also realign the trailing comment on `says`.